Showdown rake is split evenly today, so each player effectively pays half of it. That is not how a raked pot works: the winner collects the pot with the rake taken out of it, and the loser simply loses their half. Solver values and exploitability are therefore skewed in raked games. Showdown payoffs should follow the real rule, and a tie should keep costing each player half the rake.

Right now the header comment for showdownPayoffs says winner and loser share the rake equally. The old payoff test shows what that means in practice. A pot of 100 at 5% with a cap of 3 gives 48.5 to the winner and −48.5 to the loser. The correct result is 47 for the winner and −50 for the loser, because the whole rake comes out of the winner's share. Ties stay at −rake/2 each. Folds are still never raked, and the cap still applies only when rakeCap is above 0. I am changing the implementation and both comments: the file header and the declaration. The new text says the winner gains half the pot less the rake and the loser loses half the pot.

This makes the game non-zero-sum, so exploitability can no longer be half the sum of the best responses. It has to subtract what the average strategies earn. The pairwise reference walk needs to be able to evaluate those average strategies. The exploitability test should keep the old formula check only for unraked spots. The tests should pin down the cases where the rake is capped, where a cap of 0 means no cap, and where the cap sits above the rake.